Builders of entry statements that already hold money, a whole number or a date must turn it into text and let the "@" number type or the date path parse it back. With a comma as the workstation's decimal symbol, that round trip is fragile. Typed values should go straight into the pair list and give exactly the literal their text gives today. Two readers, the reconciliation lock and the cost-centre object, also each read a built MV_ASIENTOS INSERT back by hand. They need one shared reading that keeps every quirk they rely on now.

Today `LeerInsercion` in the lock does its own parsing. It finds `kInsercion` with `Busca` and cuts the column text at the first "(" after it. It returns nothing unless that text holds CUENTA, and it gets each position with `PosicionCampo` on a comma separator. It then finds "VALUES" and the first "('" after it, and reads each value through `Item`, which is `ObtieneToken` on commas and gives "" for positions below 1. The cost-centre object probably carries a near copy that reads a missing column as the last item. On the writing side, the only ways in are the text-plus-type `AgregarCampoValor` overloads, so a `Currency` has to pass through `Variant(c).toString()` and "@".

I add typed overloads on an explicit pair list. For a `Currency`, I take `ToString()` and replace the comma with a dot. For an `int64_t`, I use `QString::number`. For a `QDate`, I use `DB_Dll::adodate`, so an invalid date gives the same result as the date path does now. Each overload hands its literal to `AgregarLiteral`, which avoids parsing text back into a number.

For reading, I make one shared reader class that keeps the old behaviour, quirks included. I am not writing a proper SQL tokenizer, because the callers' results must not move. The column text still runs to the end of the statement, so the last column name is never found alone. Values are still cut at every comma, so a comma inside a quoted detail shifts every value after it. Each item is trimmed. `Posicion` gives the 1-based match or 0 for the lock. `PosicionOUltima` gives the last item's position for the cost-centre reading. Past the end, `Valor` returns the last item when the text ended in a comma and "" otherwise, which matches what the header says the token reader gives. I still want to confirm that against `ObtieneToken` itself. The comma that opens a trailing empty item is only dropped when there is more than one item. The old code used 1-based `Conv` indexes and the new one uses 0-based `indexOf`, so I check carefully that "VALUES" is searched from the start and "('" from just past it.

Then the header needs `Currency`, `QDate`, `QStringList`, `<cstdint>` and `<optional>`. `LeerInsercion` becomes a call to the shared reader plus a small lambda over `Posicion`, so `Item` and the hand parsing go away. Switching the cost-centre object over still needs a look.

Tests should check that each typed `Currency` gives the same literal as the "@" path under both the default and the comma regional settings. The cases should cover zero, negative and very large scaled values. A whole number should give "40", a date the quoted ISO literal, and an empty `QDate` NULL. For the reader, the tests should pin down case-insensitive lookup, the comma shift in the detail, that USUARIO is not found, the `PosicionOUltima` result and its empty value, the trailing-comma case, and the statements it must reject.